Deleted notes now land in a trash note that lives in the document's note tree. The notice-path walk still descends into it, so trashed notes show up among the live notes' paths. The trash should be skipped entirely by every path walk, so only live notes appear.

ForEachNoticePath walks the tree from Top with its own pending stack. It skips parameter-like objects and otherwise extends the path for each notice it meets. Deletion now moves notes into a trash note under the notice root instead of removing them. Because of that, this walk reaches the trash and everything under it and reports their paths as if they were ordinary notes. The same rule is being applied in other places too: the document stats, the export of sub-notes, the task tree, the notes tree and find. This walk needs the same rule.

The simplest fix is to skip any object for which IsTrashNote is true, next to the parameter-like check. Skipping the trash object also drops its whole subtree, because its children are never pushed. Filtering each visited note with IsInTrash would work but is wasteful. One exception matters: when a caller starts the walk at the trash itself, Top must still be walked. So the check leaves Top alone.

A test should show that a note moved into the trash no longer appears in the paths when walking from the document. It should also show that walking from the trash as Top still lists its contents.